The tag-handling code lives inside the project-wide trimora namespace and includes its headers by bare file names such as "au_tags.h" and "tag_text.h". That ties it to this project's build layout and namespace, so it cannot easily be lifted out and reused elsewhere, and its bare header names can collide with other headers. I want the tag classes at global scope like our other T-prefixed types, every tag header included through its tags/ directory, and the text helpers reachable as TTagText::…. Behaviour must not change.

Right now this source file opens namespace trimora around everything. Inside it sit an anonymous namespace with IsText, IntegerOf, WideOf and KeyLess, and the TAuTags members Find, ValueAsInteger, ValueAsText, DeclareKey, ReadTag and WriteTag. The text conversions are called as tags::AnsiToWide, tags::WideToAnsi, tags::ParseInt32, tags::CompareNoCase and tags::SameTextNoCase. The short tags:: form only works because the calls sit inside trimora, so lookup finds trimora::tags. The includes are bare names that depend on the tags directory itself being on the include path.

Once the trimora wrapper goes away and tag_text moves to its own top-level namespace TTagText, a plain tags:: stops resolving. Every call site then has to name TTagText. I could add a local alias, namespace tags = TTagText, and leave the calls as they are. That would keep two names for the same thing, though, and readers would have to find the alias before they could follow a call. Spelling TTagText:: at each call is clearer and matches what the tests and id3v2_frames will use. I'll also drop the closing trimora brace at the end of the file and switch both includes to the tags/ prefix. The helpers remain in an anonymous namespace, now at file scope, so they keep internal linkage. KeyLess still feeds std::lower_bound the same way, so the sorted, case-insensitive lookup in Find and DeclareKey behaves as before.

The same move has to happen everywhere at once, or nothing links. au_tags.h probably needs its namespace removed too, because TAuTagValue, TTagFile and SameTagValue are referred to unqualified here. It still needs a look. The concrete headers (common, APEv2, ID3v1, ID3v2) lose the wrapper and include "tags/au_tags.h". tag_text becomes namespace TTagText, and id3v2_frames moves from trimora::id3v2 to TId3v2Layout. The test helpers go from trimora::testing to tagtest, and the tests drop the wrapper and requalify their calls. The build's include path must point at the directory above tags/, and I should search for any leftover trimora:: qualifiers.

Tests should show that nothing changed apart from names. The existing round trip of ANSI bytes 1 to 255 through wide text, and the UTF-8 replacement cases, should keep passing under the TTagText qualifier. Key lookup and declaration should still ignore case. The TagLib and ffmpeg interop test for written ID3v2 tags should read back the same. A clean build with no trimora references left is itself part of the check.